The playlist counters and progress percentage are wrong at the edges. At the last entry of a serial pass they show 90 % with nothing left. Dropping entries onto a finished pass gives -10 %. A fully played shuffled pass shows entry 6 of 5. The display must stay consistent at these boundaries.

The counters test feeds a shuffle flag, two counts, a current index, and then checks the formatted counter string and a percentage. The existing rows cover ordinary mid-pass states and an empty list. None of them reaches a boundary, which is where the counter logic misbehaves. The likely cause is that position and progress are computed from the current index without clamping. An index of 9 out of 10 then yields 90 % even though nothing remains. A current index of -1 after a finished pass probably turns into a negative percentage. The shuffle path probably counts played entries one past the total. The fix belongs in the counter computation itself, not in the display formatting, so that every consumer sees the same clamped values.

The test should pin down three cases. A serial list of 10 at index 9 must read 10 : 10 : 0 at 100 %. A serial list of 10 with no current entry must read 0 : 10 : 10 at 0 %, not negative. A shuffled list of 5 with every entry played must read 5 : 5 : 0 at 100 %.